After a fit, the program offers to graph it only when an adapter that can draw was found at start-up. Answering Y does nothing today and falls back to the main menu like N. Y should show the fitted curve over the data points on the graphics screen.

GraphFit is an empty stub. Its comment says the graph dialogue is not part of the program yet, so a Y at the offer returns to the main menu the same way N does. The graph pieces now exist. BuildFitGraph builds the point sets or a refusal line, and DrawFitGraph draws on a PlotKernel. So the stub can hand over to the dialogue, ShowFitGraph. That function probably asks for the horizontal variable and shows any refusal.

I build a FramebufferDevice from DetectAdapter(session.adapterSetting). I call detection again at the moment of the Y instead of reusing what start-up found, so the screen matches the adapter as it is now. On that device I build a PlotKernel over session.console. Then I pass ShowFitGraph the session, the kernel, session.data.x, the result and session.data.count. The device and kernel are locals, so they go away once the dialogue returns. I still need to check that ShowFitGraph closes the graphics screen itself, because DrawFitGraph leaves it open. The change needs the graph dialogue, graphics device and plot kernel headers.

A test should check two things. Y reaches the dialogue with the data's X values and count. A refusal, for example fewer than three points, comes back as the message and not as a drawing.